When the window is small, each tab page scrolls as a whole, so GO can scroll out of sight. After GO, the new result or the field a refusal is about may stay hidden below. GO should stay in view while the fields and results scroll above it. After a GO, the page should scroll to the result and its verdict, or to the field at fault. Enter on a focused button such as Copy sentence or Fit map should press it.

Today the main window wraps each whole page in a QScrollArea through Scrolling(). That scrolls GO away with everything else, and the page has no handle on the area. The static FocusAtFault only sets focus and selects the text; it never moves the scroll, so a refusal can land on a field that is off screen. I'll let each page own its scroll area: the form file gets a pageScroll above GO, and SharedControls gains a scroll pointer, filled in by both pages' control lists. The main window then adds the pages directly, and the pages' stretch factor goes on formLayout instead of pageLayout. FocusAtFault becomes a non-static member, focusAtFault, because it needs the page's area to scroll to the field. Its call sites are analyse and CalculationPage::runAnalysis.

bringIntoView takes the first widget and an optional last one. It flushes posted layout requests first, because new text changes the page's height before measuring. It measures about two lines at the top of each widget, ignores last when it is hidden, and calls ensureVisible for the end before the start, so the start wins when both don't fit. A test should check that the faulting field and, after a successful calculation, the result end up within the viewport of a small window, and that Enter on a focused button clicks it.